The hourly irradiance generator reads its hour input as the hour rounded, and gives that hour the value of the clock hour that starts there. Someone who feeds it from a clock of half hours, such as a CALENDAR started at 0.5, gets every hour's value from the half hour before it, with no warning at all. At hour 23.5 the run then stops on an hour out of range, which is hard to trace back to the clock. The block should warn once when it gets an hour that is not whole. Its documentation should say that it expects whole hours and what minute 30 means.

Today `step` passes inputs 1 to 4 to `gen::readDate`. Per the shared header, a generator reads the hour input rounded, and that hour's value belongs to the clock hour from that hour on. A fractional hour is accepted without comment. With a half-hour clock, 0.5 and every later half hour round up, so each step reports the next hour's irradiance. At 23.5 the hour rounds to 24, which is outside 0 to 23, so `readDate` stops the run. The user sees an hour-range error and not the real cause. The header comments on inputs 4 and 5 say nothing about whole hours or about minute 30.

The other generators read the hour through the same path. So the check belongs in a shared helper, `gen::noteHourNotWhole`, that each generator calls, and not in this block alone. It tests whether the input lies more than one second (1/3600 h) from the nearest whole hour. That tolerance keeps small float noise in a calendar output from raising a warning. The test is written as a negated greater-than, so a NaN hour draws no warning. It goes through `countWarning`, so only the first such step produces a message and later ones are just counted. That needs a slot of the block's own. In `State` I take IP[11], which sits between `year` and `seed`. I still need to confirm that nothing else in this block uses IP[11] and that initialisation clears it, so that a fresh run warns again. I make the call after `readDate` has succeeded, so a step that already stops the run does not also warn.

I don't round the hour differently or shift half hours back. That would silently change what existing whole-hour models get. A warning that names the fix, the minute input or whole hours, is less surprising. The 23.5 case still stops, and the documentation now says so. I reword the paragraph on minutes and the range errors to describe the half-hour clock, and the comment on input 5 to say that minute 30 gives the hour's own value.

The tests should pin down three things. First, a half-hour clock gives the hour-not-whole warning on the first step only, across the generators that share the helper. Second, a step at 23.5 ends in the stopping hour error, after the warning if an earlier half hour came first. Third, the warning's text does not claim the run stops, since the run goes on.